Each script verb is described in two places: once in the table the parser uses for argument counts and usage text, and again as a branch in the long if/else chain that runs a line. Adding or changing a verb means editing both, and they can drift apart. A verb the runner does not recognise falls through and counts as success. Which verbs need an open window is only implied by where the chain checks for one. The message queue also depends directly on the script and input code. I want one description per verb, a clear error for unknown verbs, and the queue no longer depending on the script.

Today `run` takes a parsed `Line` and compares `line.verb` against string literals in a chain. `idle`, `wait` and `answer` are handled first. Then `targetWindow()` is looked up, and the call fails with "no window is open for '…'" when none exists. Everything after that point assumes a window. `kVerbs` sits near the top of the file and holds only the name, the minimum and maximum argument counts and the usage string. The knowledge of what each verb does lives far below it, and a verb missing from the chain passes silently once a window exists. `select` is tucked inside the `press`/`focus` branch with its own early return, which makes the control flow harder to follow than it needs to be.

I will give each verb its own handler function with one signature: the line plus the target window, returning an error string. The table will then carry two more fields, a `needsWindow` flag and the handler pointer. `run` shrinks to three steps: find the verb (returning "unknown command '…'" if it is missing), fetch the window only when the flag is set, and call the handler. This means the table has to move below the handlers. A `std::map` or a switch on a verb enum would also work. But the table already exists, the parser already searches it with `findVerb`, and extending the table keeps a single source of truth for arguments, usage and behaviour.

The flags must keep today's behaviour. `answer`, `idle` and `wait` go without a window. All the others, `key`, `type`, `select` and `snapshot` included, needed a window before because the check came ahead of their branches. So they keep it, even though `select`, `key` and `type` do not use the window themselves. `press` and `focus` share the same lookup, visibility and enabled checks, so I will put those in one helper so the error texts stay identical. `move`/`resize` and the four system commands differ only by a function or a `SC_*` constant, which fits small templates instead of near-copies. The old code copied `args[0]` into a local, or used an empty string when there were no arguments. A helper returning a reference to a static empty string keeps that fallback without the copy. `snapshot` still only reports its failure to stderr with file and line, and does not stop the script.

In `targetWindow` I will test the owning thread before visibility. The result is the same, but cheap filtering comes first, and windows belonging to other threads are probably no longer queried for visibility at all.

The message queue is also being reworked: its old includes of the input and script headers go away. It computes its wait deadline from the next timer and a generic idle "next at" time instead. The script therefore needs to offer itself as an idle hook. It is ready when input is pending. When it runs, it feeds pending input first and only takes a script `step` when none is waiting. Its next time comes from `nextStepAt`. Whoever installs that hook, and the removal of the old direct calls from the queue, still needs a look.

Tests should show that every verb behaves as before, including the exact error texts for missing, hidden and disabled controls and for a non-list focus. They should show that `answer`, `wait` and `idle` run with no window open, while window verbs report the missing window. An unknown verb should produce the new error. A script driven through the hook should deliver queued input before advancing to its next line.